In the test SubscribersSeeOnlyTheCurrentInstantsValuesOncePerTick, the optional Text3 check is an unbraced if whose body is an EXPECT_EQ macro. That form trips dangling-else warnings with gtest and is easy to misread. The wanted outcome is the same check, written unambiguously.

Inside the selected-satellite block, the test asserts that the last Text2 change equals the formatted azimuth. It then checks Text3 only when changes has an entry for it, comparing the last value with the formatted elevation. Finally it checks the form's current Text3 item text unconditionally. The conditional check is a bare if with no braces, and its body is EXPECT_EQ. gtest's assertion macros can expand to if/else constructs, so an unbraced if around one can draw a dangling-else warning from compilers. It also reads poorly next to the unconditional expectation that follows.

I'll wrap the body in braces and leave the logic untouched. The count guard stays, because Text3 may not have changed on this tick. Removing the guard would make changes.at throw. Turning the guard into an assertion would change what the test demands. Nothing else depends on this. The test should behave exactly as before, only without the warning.